The metadata window is tied directly to the receiver. Its output line, which lists the outputs and how each stands, now belongs to the station as a whole, so the window should take the station and read both the status fields and the output summary from it.

Today MetaDataWindow takes a Receiver reference and keeps it as m_receiver. It reads field texts through receiver.fields(), listens to StatusFields::textChanged, and fills lblOutputs from Receiver::outputsChanged, outputSummary() and outputNames(). The outputs are moving up to a Station in the service layer, and live-text handling is also leaving the receiver. The window therefore has to hold a Station, which owns the receiver. I change the constructor and member to Station &m_station. Field texts then come from station.receiver().fields(), and the outputs connection points at Station::outputsChanged.

I could keep a Receiver alongside the Station, but one reference is simpler and the station already reaches the receiver. The header only needs a forward declaration of Station in place of Receiver. The comment should now say the texts come from the station. Every caller has to build a Station instead of a Receiver. That includes the window test and the doc-rendering tool, which should now set text through station.receiver().fields(). The test should pin down that a field set that way still reaches its label once the redraw limit has passed.